A change that arrives late and was made under a category name that has since been given up, taken by another category and given up again goes to the wrong category. It should follow the stamps and land under the category that held the name when the change was made.

When sync_note_category handles a category_rename, it writes sync_g().renamed[r.path] = now. That map keeps only one target per old path, so every new rename away from a name overwrites the one before. Take "n" renamed to "m", then "y" renamed to "n", then "n" renamed to "k". After that the map sends "n" to "k". A making of "n/c" stamped 1800 comes before every one of those renames. It belongs to the category that left first and now sits at "m", but it ends up under "k".

Each rename away needs its own record with its stamp, so a late change can be matched against the renames that come after it. The fix that looks obvious is to keep the map and let the first rename win. That breaks any change made after the name was taken again, which has to follow the later rename. So I record each rename with own_version(r) and do it after append(r), next to where deletions already record their stamp. Whatever reads renamed probably has to switch to a lookup by stamp, and I still need to check every reader. The new test pins the case: a making at 1800 under "n" ends up at "/m/c", with "/k" next to it.